The test sources are not laid out the way the project's formatter now lays them out. Calls, loops and constructors are wrapped at a narrower width than the current line limit, so running the formatter rewraps them and the test files look inconsistent with the rest of the code. I want this placement test file, and the other test files, reformatted to the current style. Assertions and expected values must stay exactly the same, so that later diffs to these tests show only real changes.

These tests check where windows go on first and later showings. `placeOnShow` is compared against fixed `QRect` values, and the `BaseForm` test computes a `centred` rectangle from the primary screen's geometry. Several statements are wrapped more tightly than the formatter now wants. These are the second-screen `EXPECT_EQ` in `FirstShowingCentresAndLaterShowingsKeepThePlace`, the range-for over the three "stays" rectangles, and the `centred` declaration. The formatter probably has a wider column limit now, so the first two fit on one line and the third breaks at a different argument.

I'll let the formatter produce the layout rather than hand-tune it. Hand-wrapping would drift again on the next formatting run. For the `centred` constructor, the tool breaks after `300` and leaves `200` on its own line. That is a little awkward to read, but I accept it for the sake of a layout that is stable and reproducible. I won't refactor these lines into helper variables just to make them wrap nicely, because that would mix a style pass with edits to test logic. The other test files need the same pass. There, adjacent string literals such as the byte-order-mark inputs get split onto separate lines, and long chained calls move their arguments around.

No values may change. The rectangles (-88, -16, 1200, 800), (1514, 412, 300, 200), (-397, 10, 400, 300), (10, -297, 400, 300) and (1021, 765, 400, 300), and the centring arithmetic, must all be character-for-character the same. No new test is needed. The existing tests should behave identically, and a rebuild and test run is the check that nothing else moved. The only exception in the wider pass is the `ProgramFolder` to `programFolder` spelling in one test, which probably follows a rename elsewhere and needs a look to confirm.